Several places write a whole file atomically with QSaveFile, and each does it its own way. Some cancel on a short write and some don't. Error reporting differs too. I want one shared, consistent way to replace a file's contents, so that every caller behaves the same and the duplicated code goes away.

In fetchDataKR, the downloaded kR.zip body goes through a QSaveFile. The code opens it, writes, compares the byte count, commits, and logs "Could not write" if any step fails. It never calls cancelWriting on a short write, unlike the KeywordFile and KeywordController copies. Those two each have their own version. XMLToEPG has another version that fills in an error string. Four copies is too many to keep consistent. A single helper, writeWholeFile(path, bytes, optional error pointer), reproduces all of them. XMLToEPG keeps its "first failure wins" rule by passing a null pointer once result.error is already set.

Here the call becomes writeWholeFile(archive, *body) with no error pointer, and the log message stays the same. The QSaveFile include is no longer needed. The new helper needs its own header and source, and it probably has to be added to the build. A test should pin down three things: a successful write replaces the file, a failure leaves the old file untouched, and the error string is only written when a pointer is given.